In the language window, pressing Update on a section quietly changes its text. Every non-breaking space in the lines comes back as an ordinary space, so a caption like "10 %" (with a non-breaking space) is altered on each update even when nothing was edited. Updating should keep every character exactly as typed, so translations saved to Windows-1252 files stay intact.

Today UpdatenClick takes Memo->toPlainText(), splits it on '\n', and stores the result in Translation.sections[row].lines, with an empty list when the text is empty. The flaw is in toPlainText() itself. It normalises the document, and one thing it does is turn U+00A0 into a plain space, so the 0xA0 that a Windows-1252 file can hold never survives the round trip. Changing the split character would not help. I'll read the document's blocks directly with QTextDocument and QTextBlock, taking each block's text() raw, and split each one on QChar::LineSeparator as well. That way any embedded line separators still become separate lines, much as toPlainText's newline conversion would have. An empty document still gives an empty list, which keeps the old isEmpty behaviour.

I need to get the edge cases right. A trailing empty line should stay as an empty final element, and text the user appends must still come through. A test should put every byte from 1 to 255 except CR and LF through FromAnsi, plus a non-breaking-space caption and an empty line. It should then append a line in the editor, run UpdatenClick, and expect the lines back unchanged with the new line at the end.